The project workspace has no way to give the load-test capacity table as text, so the program's summary and the command line cannot show it from a project. The wanted text lists the capacities for the computed and measured curves, with the pile's diameter and loads and settlements in the units the results were read in (kips and inches, or kN and m). It must stay the same if the user switches the project's units after the run. Before any results are shown, it should say "No results: run the analysis first."

The capacity code already converts the project pile into the units of the results. `InUnits` sits in this file's anonymous namespace. It scales the diameter by the length factor and the flexibility by length over force, and returns the pile unchanged if it is already in the target units or if the target is neither English nor SI. `LoadTestCapacities` and `AddLoadTestOverlay` both call it inside. `CapacitySummaryText` takes the capacities and a pile and formats diameters and the Davisson offset from that pile. The workspace can compute the capacities, but `CapacityPile()` is in the project's current units, which may differ from the units the results were read in. Passing it straight to the text would print, say, a metre diameter beside kips.

I could copy the conversion into the workspace, but two copies of the factors would drift apart. I could also make `CapacitySummaryText` take a units argument and convert inside, but that changes a public signature for every caller. The simplest fix is to move the helper out of the anonymous namespace and declare it in the header with a clearer name, `CapacityPileInUnits`. The two internal callers switch to the new name and behave as before. The workspace's new text method converts `CapacityPile()` to `fGraphs.Summary.units`. When the summary units are 0 or output is hidden, the workspace's capacities come back empty and the method returns the no-results message before any conversion happens.

The test should check three things. Before a run, the text is the no-results message. With English results and a 12 in pile, the text shows "D = 12 in, Davisson offset 0.25 in" and the expected Davisson limit. After `SetUnits(2)`, the text is exactly the same as before.